The test sources do not match the project's formatting rules. Some test-data rows run past the column limit, others wrap when they would fit on one line, and include order and blank lines vary from file to file. Every test file should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

In this codec test, the data function builds rows of plain bytes and expected hex strings. The rows are wrapped by hand, and not consistently. The first row, "as long as the key, small values padded", sits on one line that runs past the column limit. The "one character" row is split across two lines even though it fits on one. The "Windows-1252 bytes" row continues under an aligned stream operator, where the other long rows break after the newRow call. I am not hand-editing these. I am running the formatter over the test sources and taking its output. Fixing them one by one would drift again, and the same issues show up in other test files: include order, a stray blank line before a closing brace, long QCOMPARE calls, and split string literals.

Nothing about the data can change. The byte and hex literals, including the escaped Windows-1252 bytes and "\r\n", must be identical, and so must every row name, because QTest reports failures by those names. To check this, the encode and decode tests should pass exactly as before, and running the formatter a second time should change nothing.